When the game is launched, the chosen language is written into the settings file under the game folder. If a link has been planted at "user" or at "user/system.ini", that write can follow it out of the game folder. The settings file should only ever be reached beneath the game folder, so a launch never touches anything outside it.

Today `tentar_abrir` writes `Language`/`lang` through `ini_write(system_ini_path(s.root), ...)`. That is a plain path, so the underlying `profile_write_string` reads through any link on the way, and its replace-by-sibling step probably lands in the link's target directory when "user" itself is a link. The platform layer now has `profile_read_int` and `profile_write_string` overloads that take a `GameDir` and a relative name. They treat a link on the way as a missing file and replace a link at the name. The `hd` tag check is moving to `system_ini(root)` as well, which probably yields that game-folder form. I will use the same accessor here rather than resolving or checking links at this call site.

Edge cases: a link at "user", and a link at the file itself. In both, the outside file must keep its text and our own file must get the key. `ensure_system_ini` runs first and still needs a look to confirm it creates the file beneath the folder in the same way. A test should plant each kind of link, launch, and check that the outside file is unchanged and the link is no longer there.